The map's 全列車表示 (show every train) setting is forgotten between runs: each time the program starts, it is off again, even if the user left it on. It should come back as the user last left it, and be off only when nothing has been kept yet.

This header already keeps the timetable windows' sizes in a settings file between runs, through restoreWindowSize and rememberWindowSize, which take a key and the file's path. The every-train setting on the map has no such keeping, so a new run starts with it off. The natural place for it is beside the window sizes, in the same file. I add a read and a keep function that take the file path, matching the style here, and I widen the header comment to say it now covers this setting too.

The read treats a missing value as off, because converting an absent entry to bool gives false. Startup should call it only when windowSizesFile is non-empty and then apply the setting. The menu toggle still needs a look, so that it calls keepEveryTrain when the user changes the setting. A test should check that a fresh file reads as off, and that a value kept as on or off reads back the same.